When a duplicate image's copies have already been removed, and a file that refers to one of them then fails to be rewritten (for example because the disk is full), that file is left pointing at an image that no longer exists. Those references should keep working. The run's tally of copies removed and bytes saved should stay truthful.

Today rewriteOne calls index_.rewrite. When the result carries a failure (read, write and so on), it pops up an error and moves on. Nobody remembers which file failed. Meanwhile the gone copies stay deleted, so the file that could not be updated still names paths that are now empty. The bytes still exist in kept, so the fix is to put a copy back wherever a failed file still expects one. I keep the per-group set of failed files, failedInGroup_, cleared in beginGroup next to doneInGroup_. I add stillReferred(gone), which uses the reference index to return each gone copy that at least one failed file points to.

The Run side calls it right after rewriteOtherFiles. It reads kept, writes the copy only if nothing is already there, and reports any error. It lowers copiesRemoved and bytesSaved without letting them go below zero. Re-checking every reference across the whole project would be more thorough, but it is heavier than needed; the failure set is exact.

A test should fail one rewrite and then check that the copy is back with the same bytes and that the counters drop.